The configuration wizard can lose or mishandle the user's work. When Modify stores its result, it silently overwrites a change another program stored in the meantime. In receive-edit-transmit mode, if storing fails or the user cancels while the archive is busy, the instrument never gets the settings the user confirmed. Modify should ask before storing over such a change. Mode 2 should always go on with what the user confirmed at End, stored or not.

The main window's EditNewProgramma comment says it returns true only when the user ended the wizard with End and the configuration was stored. It returns false on a cancel at the busy-archive retry offer. StoreOfferingRetry builds its busy message from a CCommandContext through CommandFailureText. In mode 2, record 2 and the copy share that path, so giving up the store ends the run even though the user confirmed values that should still reach the instrument. Nothing checks whether another program stored a change to the configuration after the wizard loaded it. Modify would simply write over that change.

I plan a store step that compares the configuration against the rows it loaded. If they differ, it asks with message 843, and No stores nothing. StoreOfferingRetry will take a callback for the busy text rather than a context, so mode 2 can use its own messages for record 2 and for the copy. To report a failed copy in those words, ReportCommandError needs a variant that takes the text directly. For mode 2 the return value becomes "ended with End", so the header comment here has to change to say that, and to add the 843 question as a case that gives false. Tests should cover three things: Modify answering No leaves the other program's version in place; mode 2 returns true after a busy-cancel; and a copy failure is shown while the run still returns true.